Building a NEW file from a large raw record file is slower and heavier on memory than it should be. The raw file is read into memory in full before any record is looked at, and the output is collected in memory and written out only at the end. For big raw files the step uses memory for the whole input plus the whole output. I want the step to read the raw file in place and write the NEW file as it goes. The output bytes, record counts and error reporting must stay the same, including for empty or missing raw files.

Right now BuildNewFile opens the raw file as a RecordFile and also writes the new file through a second RecordFile. From what RecordFile does, it holds the file contents in a buffer, and Close writes the whole buffer back through WriteWholeFile when it is dirty. So the raw input is copied into memory. For every surviving record it calls raw->Read(recno) and out->Write(result.written, ...), and those go into another in-memory buffer. Nothing reaches disk until that buffer is written whole at close. On a large raw file the peak memory is about the input plus the output, and the step modifies neither file in place.

The two files are used in very different ways, so I want two narrow classes next to RecordFile instead of making RecordFile smarter. RecordReader opens the file read-only and maps it with MAP_PRIVATE and PROT_READ, with a MADV_WILLNEED hint. It serves View and Read with the same meaning as in RecordFile, so callers notice no difference. Count goes through RecordCountOf(size_, length_), as I expect RecordFile's does, so a short trailing record counts the same way. View returns a substring of the mapping, which may be shorter than the record length for that tail, and Read pads it with blanks to full length. RecordAppender opens with O_TRUNC, so the file is created or emptied on open. Append cuts each record or pads it with blanks to the record length and adds it to a buffer, which is flushed once it reaches 1 << 20 bytes. Reading with pread per record would also avoid the copy, but it costs a syscall per record, and the mapping also lets a view stay valid while the reader lives.

A few edge cases need care. mmap of zero bytes fails, so an empty file is left unmapped with data_ null and Count zero. A missing raw file is still created empty, with O_CREAT, because RecordFile behaves that way and BuildNewFile depends on the count being zero. A directory is rejected up front with a file Failure. Flush retries on EINTR and treats a zero-byte or failed write as a Failure. It clears the buffer before raising so Close does not try the write again. Close still closes the descriptor, and it raises if the flush or close failed. The destructor calls Close, catches any Failure and prints it to std::cerr, because it must not throw. Append after Close raises instead of writing to a dead descriptor.

In BuildNewFile, both unique_ptr types change, and the write becomes out->Append(rec). rec is probably the record view already in hand, which now points into the mapping, so I don't read it a second time. The reader stays alive for the whole loop. I still need to check the code around it: whether rec is the full record and not only the key, and whether the step closes out explicitly so a write error reaches frame instead of only going to cerr.

A test should pin down the following. The new file is byte-for-byte what the old path produced, and result.written matches the survivors. Empty and missing raw files give zero records and an empty output. Records longer or shorter than the length come out cut or padded, and a short last raw record is handled the same way as before. Output larger than 1 MiB crosses a flush intact, and a failing write surfaces as a file Failure from Close.